The test that runs curveview as the user nobody against another user's WAL database is fragile. It only checks that it runs as root, then starts the built curveview through setpriv from the build tree. When the build lives where nobody cannot enter, or setpriv is missing, the test fails for reasons unrelated to curveview. Other tests that run programs as nobody have the same problem. The test should either run reliably as nobody or skip with a clear reason.

Right now walFileOfAnotherUser skips only when getuid() is not 0. Otherwise it hands setpriv a fixed command line: --reuid=nobody, --regid=nogroup, --clear-groups, then CURVEVIEW_PATH and the arguments. That assumes several things. It assumes setpriv exists and that a group named nogroup exists. It also assumes nobody can traverse into the build directory and load libCore from there. As root, builds often sit under a home directory nobody cannot reach, so the child fails to start or cannot load its library, and the test reports that as a curveview failure.

Several tests in curvestorage and dbupdate repeat the same setpriv wrapping, some with names and some with 65534. So I would rather build one shared helper, AsNobody, than patch each one. It copies the executable plus the libraries it needs, here CORE_LIBRARY_PATH, into a folder nobody can reach. It reports through unavailable() why it cannot be used, which covers not root and probably missing setpriv, so the test can QSKIP with that text. Its start() launches a QProcess as nobody with only the program's arguments. The temporary installation directory goes inside nobody.folder() so the whole path is reachable, and its permissions stay owner-full plus read/exec for others as before.

The test's checks stay as they are. Exit code is 0, the stderr text is checked, and the sha256 of data.db and its -wal must not change. The dbupdate helper run() also needs splitting into a shared finish() plus a runAsNobody variant. The test must still show that nobody reads the data without writing, and that it skips cleanly rather than failing when nobody cannot be used.